When I switch to the "every parameter" bar chart of a product, particularly right after viewing its pie chart, the plot often stays empty. When it does draw, each bar sits in its own legend entry, which clutters the legend. What I want is the bars always drawn, each named on its axis or by hovering, with the legend naming only what the bars measure, "% of daily norm".

Today the view builds the every-parameter mode as one QBarSet per point, each labelled from the point, so the legend lists every parameter. The value axis gets setMin(0), and a maximum only when axisMaximum is present. Every-parameter mode has no maximum, and a bar series does not widen an axis whose minimum was set, so the plot can stay empty. I am folding both modes into a single set named by a new seriesName field on CompositionChartData. That way the legend shows one entry. Bars name themselves through the category axis when they fit, and through the hover tooltip from m_barNames by index. The range becomes 0 to axisMaximum, or otherwise the largest value with a floor of 1, so all-zero data still gives a valid range.

In this file I fill seriesName from kShareOfNormsText. The title already uses that text with a leading dash, so I strip a leading em dash, en dash or hyphen plus any spaces with a QRegularExpression. I do not add a separate text entry for this. The tests need to check that the set's label is exactly "% of daily norm". They also need to check that bar-coloured pixels actually appear when going straight from the pie to the every-parameter mode.